Scene item files are trusted blindly. A stray position, a NaN or an enormous layer value passes straight into the game and into later arithmetic. A file holding more items than a save can index (one byte per item index) is also read in full. Such values should be brought back into a sane range when loaded, each with one logged line, so that bad data files stay visible without breaking scenes or saves.

Today loadSceneItems copies every complete Item element through readItem. Nothing checks x, y or layer, and nothing limits how many items it reads. A save stores item indices as a single byte, so any item past 256 cannot be referred to. A position like 3e38 or nan can overflow later arithmetic. A layer near INT32_MAX is risky because raising an item puts it one above the highest layer. I bound each value after reading it, not in readItem itself, so that each clamp can log the item's index and name, and each position clamp the raw attribute text. Coordinates are cut to ±100000 and layers to ±1000000. NaN fails the fabs test and is not positive, so it goes to -100000. Incomplete items keep their defaults and are not bounded.

The limit belongs in the header. The mechanics loader also needs it, to flag a Collect count above what a scene can hold, so that reader now takes the path for its message. Tests should pin the clamped values, one line per clamp with none for sane items, and a 261-item file keeping exactly the first 256.